Objects that each do the usual "set shader, set its uniforms, draw, reset" sequence with the same shader each end up in their own draw batch. This happens even when every object writes exactly the values the shader already holds. Rooms with many such objects therefore pay a flush per object for nothing. I'd like a reset followed by setting the same shader again, with nothing drawn in between, to leave the batch growing. Rewriting a uniform to the value it already has should do the same. The drawn output must not change: a plain draw after a reset still has to come out unshaded, and a changed uniform value still has to show.

Today `Shader_Reset` calls `VertexBatchFlush` straight away and then applies the null shader. `Shader_Set` reacts only when the shader differs from `g_pending`, and then goes through `Shader_Apply`. So the reset closes the batch, and the next set of the same shader flushes again and reselects it. On top of that, every uniform setter calls `BeforeUniformWrite`, which applies any pending change and probably flushes too. Each object drawing with the shader ends up costing its own batch.

My plan is to make reset lazy: it only records `g_pending = nullptr` and marks a change if something is active. In `Shader_Set` I'll always recompute `g_changed` against `g_active`, so setting the active shader again cancels a pending reset. `Shader_Apply` becomes just a flush, and selecting `g_active` moves into a separate `Shader_SelectPending`. The batcher has to call that after flushing, and it has to refuse to grow a batch while `Shader_SwitchPending` reports a change. That batcher work is the part of the change outside this file that still needs doing and checking. `Shader_Active` and `Shader_IsUserShaderActive` must follow `g_pending`, so that drawing code sees the shader the next draw will really use.

For uniforms, a write is skipped when nothing is pending and the program's shadow already holds the same bytes. Arrays, matrices (stored transposed) and writes whose size differs from the uniform's size always take the full write. The alternative would be flushing eagerly but cheaply; that still splits batches, so skipping is better. The test should pin four batches: three alike objects, the blue one, the plain draw between reset and set, and the blue one again. It should check the pixels, which prove the reset took effect before the plain draw. It should also check that `shader_current` returns -1 afterwards and that no reports were raised.